Today skyfix writes its output and errors through process-wide stream globals, which the test helper has to swap in and restore. Runs should instead be handed their streams and program name explicitly, so tests can capture output without touching global state.

The capture helper opens two memory streams and, while it lives, points the globals skyfix::out and skyfix::err at them. Its destructor points them back at stdout and stderr. That couples every test to mutable process-wide state: two live captures would clobber each other, and a test that forgets the lifetime rules leaks redirected streams. Since the run code is moving to take a skyfix::streams value, probably declared in input/input.hpp, I make capture own one, publicly named io, filled with the two memstreams and the name "skyfix". The constructor builds io after the open_memstream check, so a failure still aborts before io is used.

With no globals to restore, the destructor only closes and frees the buffers, and the include of state.hpp goes away. Every test that relied on the implicit redirection now has to pass cap.io into the run call, and those call sites still need a look. A test should check that output() and the error accessor see what a run wrote through io, and that two captures alive at once stay independent.